The 32-bit VST2 module's pitch and latency test does not yet cover the engine tool's own tone: an A at 440 Hz of three harmonics, mapped a semitone up through normalised parameters. It should be checked in both stereo and mono so that regressions in that workflow are caught.

The test RendersTonesAtTheSamePitchWithTheSameLatency in the Vst2Module32Bit suite walks a table of Case entries. Each entry gives a sample rate, an input frequency, a flag, a channel count, a block size, command-line parameter strings and the expected output frequency in Hz. Today the table holds a detuned tone corrected onto the scale with PitchCorrect=100 (one stereo case at 44100 and one mono case at 48000), a transposed sine, and other cases. None of them drive the plugin through normalised parameter values or a scale map point, which is how the engine tool's default tone is set up.

I am adding two cases at 44100 Hz with 512-sample blocks and the flag set to true: one stereo and one mono. Both pass "--normalised" and set MapPoint9 to 0.9090909, and both expect 466.1638 Hz, a semitone above 440. Covering both channel counts matters because mono and stereo probably run through different buffer paths. A short comment above the table should say what each group of cases covers. The test should pin down that both channel layouts produce the same pitch with the same latency as the other cases. I still need to check that the harness accepts "--normalised" and applies it before the "--param" values.